Our tests pin down static form design details: window titles, sizes, spin box ranges and steps, tooltips, button captions, header texts. Any layout or wording tweak breaks them without any behaviour changing. The suite should check only behaviour, so cosmetic changes stop causing false failures.

The session startup test checks that all five windows exist. It then compares the window titles of the dump viewer, text viewer, find form and setup form against fixed Russian strings before it shows the main form and waits for it to activate. Those title checks say nothing about whether startup works. They only freeze the UI text, so renaming a caption would fail a test about session start. I'm dropping the four title comparisons and keeping the existence check and the show-and-activate part, which is the real behaviour.

The same kind of check is spread across the other test files, and I'm removing it there too. That covers the dump viewer design test, the setup design test, the address hint and starting-tab tests, and the spin edit limits in the find form test. Once the dump viewer test is gone, the QHeaderView include is no longer used. The main window caption test stays because it checks the version numbers.